The emulator cannot imitate an agent restart today. Once the provider connects and registers, the run keeps that one connection until the provider goes away, so nobody can check that a provider notices a lost agent, retries while the port is refused, connects again on the same port and registers anew. I want a `restart [PAUSE_MS]` script step and a way to ask for a restart in the default scenario. A provider that does not come back must be reported within the timeout. Runs without a restart must print exactly the summary they print now.

Right now `run` accepts one connection through `connect(startedAt)` and pumps for the registration inline. It feeds every byte into a single `StreamParser` member for the whole run. `connect` only sets a deadline when `link_.started()`, so for a provider started by hand it waits without limit. `play` stops as soon as `!open_ && !shutdownSent_`. Nothing in this flow can close a connection on purpose and then accept another one.

The restart has to behave the way a real agent does. The agent takes whatever has already arrived, closes the socket and stops listening for a while. It then listens on the same port and expects the provider to connect and register again. I drain the link with zero-deadline reads until the result is no longer DATA, then hand the bytes to the parser through a small `handleBytes` helper that `pump` also uses. Before relying on that, I need to check that `link_.read` appends to the string rather than replacing it, because I pass the whole string on once. Requests that are still unanswered at that point can never be answered, so `conversation_.connectionLost()` returns their ids for `output_.restart` to report, and they are not reported missing later. After that I close the connection, clear `open_`, count the restart in the summary and sleep for the pause. The sleep is a plain thread sleep and not `pump`, because there is nothing left to read and the point is that nobody is listening.

The parser must not carry half a message from the old connection into the new one. A new connection is its own stream. Rather than give `StreamParser` a reset that might miss some of its state, I hold it in a `unique_ptr` and replace it with a fresh one at each restart. The registration wait moves into `awaitRegistration` so that `run` and `restart` share it. `Conversation::connected` now also clears `registered_`, so each connection has to register again.

`connect` gains an `again` flag. On a reconnect I always apply the timeout, even when the provider was started by hand, because a hand-started provider that never returns would otherwise hang the run. The messages need to say "connected again" and "did not connect again … of the restart" so that a failure is clearly about the reconnect. If listening on the port again fails, that is a NO_CONNECTION violation and the provider is killed. `play` must also stop when the provider is open but did not register after the restart, so its condition becomes `!open_ || !conversation_.registered()`.

The summary's restart and registration counts must only appear when a restart can happen. That is when the default scenario's `restartAfter` is positive or a script holds a RESTART step. `run` decides this before anything starts, so every other summary stays as it is. The scenario side adds the step kind and parses `restart` with an optional pause bounded by `MAX_PAUSE_MS`. In the default scenario it places the restart after the chosen data request and starts the group again, or puts the restart at the end when there are fewer data requests than `restartAfter`.

Tests should cover the following:
- A provider that reconnects gives one restart and two registrations.
- Requests unanswered at the restart are listed at that moment and never reported missing.
- A provider that does not return gives the "did not connect again" violation within the timeout, even when started by hand.
- A message split across the restart is not glued into one.
- A run without a restart prints an unchanged summary.
- The default scenario puts the restart and the repeated start in the right place.